Code being ported to this toolkit cannot yet do a few everyday things. It cannot read a panel's title back, and it cannot work with ring controls by position: there is no way to get the value stored at an index, to find the index of a value, or to read or set the selected index directly. Please add GetPanelAttribute for the title, GetValueFromIndex, GetIndexFromValue, GetCtrlIndex and SetCtrlIndex. Also document how text boxes and picture loading behave at their edges, so callers are not left guessing.

The toolkit header declares two setters for panel attributes, one taking an int and one taking a string. The only getter takes an int pointer, so a title set with the string setter cannot be read back. I want a second GetPanelAttribute overload that fills a std::string and is documented for ATTR_PANEL_TITLE. I prefer a std::string out-parameter over a caller-supplied char buffer because GetLabelFromIndex and GetTextBoxLine already return text that way, and it avoids buffer sizing entirely. The implementation should fail with TK_ERR_BAD_ATTRIBUTE for any attribute that is not textual.

For rings, the current API can insert, delete and count items and read a label by index. The value side is only reachable through SetCtrlVal and GetCtrlVal. Those go through ringIndexOfValue, which compares each item's data as a double and takes the first match, and getNumber returns TK_ERR_BAD_VALUE when currentIndex is negative. Ported code often drives rings by position, so I will add GetValueFromIndex, GetIndexFromValue, GetCtrlIndex and SetCtrlIndex. GetIndexFromValue puts the index before the value in its parameters, and I keep that order deliberately so ported calls compile unchanged. GetIndexFromValue should reuse ringIndexOfValue so that a duplicated value resolves the same way SetCtrlVal does, to the first item. GetCtrlIndex reports -1 for an empty ring instead of an error. An empty ring is an ordinary state, and a caller asking for the position should not have to treat it as a failure; the header comment will say so.

SetCtrlIndex must follow the rule stated at the top of the values file: setting a value never fires a callback. So it blocks signals around setCurrentIndex and calls refreshAccessibleName, just as the ring branch of setNumber does. All four functions should reject controls that are not rings and reject out-of-range indices with an error.

The text box and picture comments describe behaviour that callers currently have to discover by reading the code. For text boxes, SetCtrlVal reaches setPlainText, which replaces the whole text. ReplaceTextBoxLine on a line past the end should add empty lines up to it rather than fail; I need to confirm its implementation really does that before writing it down. For DisplayImageFile, a relative name not found in the current folder is looked up among the images built into the panel resource (the IMAGES of hx_add_panel_resource). A missing image leaves the picture empty and returns TK_ERR_FILE. I will check that the current implementation clears the picture on failure and does not keep the old image.

While editing, I will also realign the trailing comments in the resource structs and rewrap the FileSelectPopup and FileSelectHook declarations to the wider line length used elsewhere. That is whitespace only, with no change to any signature.

Tests should pin down the following:
- The panel title round-trips through the string setter and the new getter.
- GetValueFromIndex and GetIndexFromValue are inverse to each other, and a duplicated value gives the first index.
- GetCtrlIndex returns -1 on an empty ring and the right index after SetCtrlIndex.
- SetCtrlIndex does not invoke the control's callback.
- Bad indices and non-ring controls return errors.
- ReplaceTextBoxLine on a line beyond the end makes GetNumTextBoxLines grow, with empty filler lines.
- DisplayImageFile with a missing name returns TK_ERR_FILE.